When the work description window cannot read, add or delete descriptions, the database error message offers only the word "Error" as its context. The user cannot tell what failed. Each failure should say in plain words what could not be done.

Today WorkMod calls reportEngineError(error, "Error") in three places. These are fillList, which reads FDESCRIPT into the list; on_CmdAdd_clicked, which adds a new description; and on_Cmddel_clicked, which deletes descriptions. All three produce the same caption, so a failed load looks just like a failed add or delete. The engine's own text is probably not fit to show the user either. The employee edit and delete windows get the same treatment. reportEngineError already takes a context string, so I only need to pass a sentence for each action: "The work descriptions cannot be read.", "The work description could not be added." and "The work descriptions could not be deleted."

The control flow stays as it is. After a failed add, focus still goes back to m_txtwork and the handler returns. After a failed delete, fillList still runs. I still need to check how reportEngineError puts the context together with its "Error" title and the file wording. A test could make each operation fail and expect the message that names the action.